The filter is one of the heavier stages per voice. Right now each active voice is filtered on its own, and within a voice the left channel is filtered and then the right. Every sample of the ladder recursion depends on the sample before it, so the processor mostly sits waiting on one long chain. With many voices playing, this limits polyphony and raises CPU load. I want the filter stage to cost less when many voices sound at once. Each voice must still sound exactly as it does now, sample for sample.

Today renderSubBlock calls renderVoice for each active slot. That function runs modulation, glide, the oscillators, filter.render and applyVoiceAmp for one voice, start to finish. Inside the filter, runBoth calls runLadder on the left channel and then on the right. Each ladder sample reads the x0, fb and y1–y4 values written by the sample before it, so the whole sub-block is a single serial dependency chain. Because voices and channels do not depend on each other within a sub-block, the real parallelism lies across them, not within one.

I plan to lay out every active voice's two channels as lanes in structure-of-arrays form. That means one lane per voice and channel, at most 2 × kNumVoiceSlots lanes. The inner loop then runs over lanes for each sample. The chains can overlap, and the compiler can vectorise over v. Each lane still runs the same scalar recursion, so the output should not change.

The working storage is large and has to be aligned. So FilterStage owns it behind a unique_ptr created at construction, and the audio thread never allocates. FilterVoice bundles the state, bus, filter-envelope start value and sample pointers for each voice. I keep the single-voice render as well. The engine has to split renderVoice: modulation is done for every voice first, then the oscillators, then one renderVoices call, then the amp.

Edge cases need care. Voices whose filter is off must be skipped. Voices may use different filter types, so lanes have to be grouped by type, and a count of zero must do nothing. Lanes are processed in groups of kLaneGroup, and padding lanes must be zeroed so that zeros stay zeros. A test should check that renderVoices matches per-voice render bit for bit across mixed types, filters switched on and off, and voice counts that are not multiples of the group size.